When the analog scale panel is resized, its bitmap is rebuilt at the new size. The pointer line remembered from the old size is still used when erasing. Erasing it at those old coordinates can leave stray marks on the face. After a resize, the first redraw should start with no pointer carried over.

Right now ensureCanvas makes a new white RGB32 bitmap whenever the canvas size differs from KD1's size or the canvas is null. It returns nothing, so drawFace cannot tell whether the bitmap was replaced. pointer_ holds the line last drawn, which is (0,0)-(0,0) at start. It keeps its old coordinates across that replacement, and the later erase works from them even though they belonged to a bitmap of another size. I'll have ensureCanvas return true when it makes a new bitmap, and drawFace will reset pointer_ when that happens. Resetting inside ensureCanvas would bury a side effect in a helper that is only meant to manage the bitmap.

I'll also compare against the size already expanded to at least 1×1. A zero-size panel then matches its 1×1 canvas and is not rebuilt on every draw, and the separate null check is no longer needed because a 1×1 image is never null. The header declaration changes to return bool. A test should draw once, resize KD1, and draw again. The second draw should begin with pointer_ empty, and an unchanged size should not reset it.